Two test files each carry their own identical copy of a macro that runs a test body in a fresh network namespace and skips the gtest when none can be made. The duplication means any fix has to land twice. The run-or-skip behaviour should live in one shared place beside the namespace helper, so every test file uses the same skip handling and message.

Today the namespace header offers tvrtest::NetNamespace::run, which returns false and reports a reason when the thread cannot leave the process's namespace, usually for lack of CAP_SYS_ADMIN. Each test file wraps that in its own RUN_IN_NAMESPACE, which runs the body and calls GTEST_SKIP with "no network namespace: " plus the reason. Those copies call NetNamespace unqualified, so they depend on each file's using-declarations. I am moving the macro into the header after the namespace closes. There it names ::tvrtest::NetNamespace in full, so it works from any scope. The do/while(0) wrapper stays so the macro acts as a single statement.

The header comment gets a note that RUN_IN_NAMESPACE both runs the body and skips. Both test files drop their local copies, because a second definition would clash on redefinition. The header probably needs <string> and gtest included, and I still need to check that. Tests such as the ICMP ones, which put their own reason into why, keep calling run directly. A test should confirm that a skip still shows the reason when CAP_SYS_ADMIN is missing.